The MaxPendingLines limit does not hold. A read full of commands is handled in one go before the server stops reading, so pending output can run far past the limit. The count also goes back to zero at each flush, whether or not the lines were taken. Output waiting to be sent should stay bounded, and a held client should go on only once there is room.

Today the event server's OnRead passes the bytes to FCore.Receive and only then checks FCore.PendingLines() against MaxPendingLines. So every complete line in that read has already been handled. Stopping the socket only keeps further bytes out. Flush then resumes every client in FHeld that is still there and wants input, and TakeDirty sets FPendingLines to 0 even if the lines were not taken. Lines of a closed session are never taken off the count. The core, not the socket layer, has to do the holding, and it has to check before each line. I make the count exact: TakeLines and Closed subtract S->Out.size(), and TakeDirty no longer zeroes it. In HandleInput the session stops mid-buffer once the count reaches the limit. It is marked Held and queued, and WantsInput answers false while it is held.

Flush calls ReleaseHeld(Now()). This walks the queue in order while the count is below the limit, skips sessions that are gone or no longer held, and handles their buffered input again. That input can queue new lines and mark sessions dirty, so when anything was released Flush schedules one more flush. The sockets resume through the usual WantsInput path. FHeld and the <vector> include leave the event server. A test should send many lines in one read with a small limit. It should check that the count never goes past the limit, and that the held session finishes its lines in order after a flush. It should also check that closing a session with queued output frees room.